When a saved match is loaded, its throw preset number is only checked for whether a preset with that number exists here. If the number names a preset with a different number of throws per lane, the match shows a preset that contradicts its own throws, and the operator gets no hint. Such a match should be treated like one with an unknown preset. It should keep its throws from the file, show a preset that fits them, and the operator should be told why.

Today SpielZeilenLaden fills *hinweis only when the file's throw preset number names no preset here. In that case the rounds come from the file's lane blocks. A number that does name a preset is taken as it is, even when that preset has other throws per lane than the match carries. The match's throws and its displayed preset then disagree. I want one rule for both cases: the preset is unusable if its number is unknown here or its throws per lane differ from the match's. An unusable preset gives way to the first preset with the match's throws, or to the first preset if none has them. The match keeps the file's throws and takes its rounds from the file's lane blocks. Placing the choice in SpielKopfLesen, where the header is read, keeps checking and choosing in one place.

Correcting the throws to fit the preset would lose data from the file, so I keep the throws. The comments on SpielKopfLesen and SpielZeilenLaden have to describe the new rule. Tests should load a file with a matching preset (no hint), one with an unknown number, and one with a known number but different throws. They should also cover the case where no preset has the throws, which must fall back to the first preset.